The heap watch in hostcheck and the test-support allocation counter each define their own replacements for malloc, calloc, realloc, the aligned allocators and free. Because the C heap can only be replaced once per executable, the two cannot be linked into the same binary, so a host-check test cannot also use the counter. The watch also misses calls the counter already sees, such as valloc, pvalloc and reallocarray. The C allocator should be replaced in one place that both the watch and the counter listen to, so either one, or both together, work in any executable.

Today this file declares the __libc_ entry points itself and defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free at global scope. Each one calls note (free only for a non-null pointer) and then forwards to glibc. note gives up unless the thread-local watching flag is set, and it also gives up when recording is already set or no record storage has been reserved. beginWatch sets the flag and endWatch clears it. AllocationCounter does the same job with its own definitions, guarded by QV_COUNT_C_HEAP so that it stands aside under the sanitizers. It also covers reallocarray, valloc and pvalloc, which this file does not.

The root problem is that both files claim the same global symbols. An executable can contain only one malloc, so linking both files fails, or one set of definitions silently wins and the other tool stops hearing calls. Copying the forwarding code into a third place, or adding #ifdef guards so that only one file defines the functions, would still leave each tool tied to whichever definition survives. Instead I want a single shared replacement in HeapEntryPoints.h and its source. It calls out to a per-thread pointer to a small table of callbacks: one for an allocation, one for just before a resize, one for after a resize, and one for a release. watchHeap installs a table and returns the one it replaces. That lets the counter save the previous watcher and restore it in its destructor, so counting can sit inside other code that has installed a watcher. The shared code also owns the decision about the sanitizers, through heapEntryPointsReplaced, and the counter reads that flag in place of its macro.

In this file the watch becomes a constexpr table, recorded. Allocation and the after-resize slot both call note with HeapCall::allocation, and release calls note with HeapCall::release. The before-resize slot stays empty, so a resize is counted once, after it has been made. beginWatch installs the table and endWatch clears it, so the watching flag goes away and note no longer checks it. The recording guard has to stay, because capturing a stack inside note may itself allocate and re-enter the allocator. The cerrno include and the __libc_ declarations also go, since nothing here uses them any more.

There are edge cases. Freeing a null pointer was never recorded here, so the shared free should probably not call release for null; I need to check that. endWatch sets the watcher to nullptr rather than restoring what was there before, which is fine as long as a watch is never opened inside a counter on the same thread. I should confirm that is true. The counter's doc comment and the header comment here both need to name the shared entry points.

Tests should build one executable that links both the watch and the counter. They should check that a watched block records memalign, valloc and realloc, with realloc counted exactly once. They should check that a counter destroyed inside another scope restores the watcher that was there before. Under a sanitizer build, they should check that only operator new is counted.